When the crank link is lost, the "not connected" dialog opens from inside the display tick. While it waits, the display and the session rows should keep running. If frames come back, the dialog should close by itself with no button pressed, instead of waiting for the user. The headless test engine needs to be able to exercise this path.

Right now WatchLink calls AskHowToReconnect directly from the display tick. So GenericMessagePopup blocks inside that tick. Only a guard flag, linkDialogOpen, keeps a later tick from stacking a second dialog, and nothing can close the dialog when the link recovers. My plan is to add two engine calls. One is a deferred call that runs a function from the event loop once the current callback returns. The other is a dismiss that makes the waiting generic popup answer 0. WatchLink will then set linkDialogOpen and linkDialogForLoss before posting the dialog. A later tick that sees the link back will dismiss it. I prefer this to keeping the blocking call and polling inside the popup, because opening the dialog outside any tick lets every timer keep ticking.

In the headless engine I give GenericAnswer an openSeconds field. A popup with a positive openSeconds opened outside a tick runs virtual time until it is dismissed, the engine quits, or the time ends. popupWaiting and popupDismissed hold that state. DismissPopup returns -1 when no popup is waiting. PostDeferredCall queues the call at the current time when it is made inside a tick, and runs it at once otherwise. Tests should cover three things: frames returning mid-wait close the dialog with answer 0, only one dialog opens, and a dialog with no recovery still returns the scripted button.